When kaldo-batch is given --sheet but the file opened with -o is not a workbook, it analyses that file anyway and ignores the worksheet choice. It should refuse such a run with status 1 and say the file is not a workbook. If --sheet comes with no -o file at all, it should be rejected as a usage error.

Today RunJob hands OpenDataFile a chooser built by SheetFromOptions. The chooser only runs when the opened file has worksheets to choose from. For a plain text file it is probably never called, so --sheet is silently dropped and the text is analysed. That is not what the user asked for. Without -o, the option parser accepts --sheet and nothing ever uses it. I'll have the chooser record that it was consulted through a bool the caller owns. After a successful open, if options.sheet is set and the chooser was never asked, RunJob reports "--sheet N names a worksheet, but FILE is not a workbook" and returns 1. Asking each reader to report "am I a workbook" would touch every format; the chooser callback is already the single point where workbook-ness shows.

In ParseBatchOptions I'll reject --sheet without an open file right after the help and version check, so it gives the parse-failure status. The existing sheet test should also check a text fixture with --sheet 1, expecting status 1 and "is not a workbook" in err, and a bare --sheet run, expecting status 2.